When an uplink changes, the bridge's own NetworkManager profile is reactivated by handing nmcli its UUID as a bare argument. nmcli treats a bare argument as a name, UUID or path, so the command is only unambiguous as long as no other profile happens to be named with that same string. Reactivating the bridge must always hit exactly the bridge profile we mean, so a stray or oddly named profile can never be brought up in its place while the bridge stays down. The uplink profile's own activation is not part of this request.

Today, after reworking the uplink (removing old enslaved profiles, creating the direct or bond uplink, turning on autoconnect-slaves), the bridge profile is brought up with "nmcli connection up" followed by the bridge's UUID on its own. The uplink profile is then brought up by its name, for example "Storage Uplink", and the MAC is pinned and set on the live device. The tests encode this sequence, with the bridge activation written as up("u-st") or up("u-mn"), the same helper used for name-based activation.

The cause is how nmcli reads a bare identifier. It may match a profile's id as well as its UUID, so whether the bare UUID reaches the bridge profile depends on what other profiles exist. We already know the UUID, so the right fix is to tell nmcli the argument is a UUID by putting the "uuid" keyword in front of it. Switching to the bridge's name instead would be worse, because names are not unique in NetworkManager and the bridge profile name is not something we control. Looking the UUID up and re-checking it before activation only adds a race.

The uplink profile activation stays name-based. The expected sequences keep up("Storage Uplink") and up("Management Uplink") as they are, and I am not touching that path here, though it probably deserves the same treatment later. The production code that builds the bridge activation argv lives in another file, and that is where the keyword goes. I still need to check whether other places activate the bridge by UUID (the joins or tap handling, perhaps) and whether they should follow. The case where the bridge has no UUID at all should not reach this path, but that is worth a look.

In the tests, I add a helper next to up() that builds "nmcli connection up uuid <uuid>". I use it wherever the bridge is reactivated: the direct-uplink replacement, the two-interface bond, and the bond-to-single cleanup. The subtler spots are the while_running hooks in NoChangeTakesAJoinsEndOrATapOffTheBridge and TheJoinsEndsGoBackOnTheReactivatedBridge. They simulate the join's veth end dropping off whenever the bridge is activated, and they key on the exact activation argv. If I left them on the old argv, the hook would never fire, and those tests would stop exercising the re-attachment they exist for. The std::find that locates the activation before checking for "ip link set vvs2_vs1 master vswitch2" must use the new argv too, or the ASSERT_NE will fail.

What the tests should pin down is the exact argv for bridge activation, including the "uuid" keyword. They should also check its order: after autoconnect-slaves and before the uplink's name-based up, pin and live MAC set. Finally, joins' ends must be re-enslaved after that activation and not before.